The simulated console treats every stream as a blocking download. While one runs, host bytes can only abort it, and the console never goes idle. The planned scope mode needs a signal stream that runs alongside normal commands and lets the idle timeout still put the console to sleep. The console must allow both kinds of stream.

Today Feed sends every byte into the stream branch whenever stream_ is set, and a '\r' ends the stream. Advance skips the idle check while a stream exists, and Deadline returns TimePoint::max() for any stream. That is correct for a download, where the sensor is busy and a line end from the host stops it. It is wrong for the scope signal stream, which only a reboot ends and which should let commands through. The stream interface is gaining a virtual EndsOnLineEnd that defaults to true. So I gate the abort path in Feed, and the infinite deadline, on stream_->EndsOnLineEnd(), and I drop the !stream_ test in Advance. Advance still compares now with Deadline(), and Deadline is still max() for a download, so a download still never times out. I ask the stream what kind it is instead of checking the scope-mode parameter, so the console stays unaware of individual modes.

For now scopemode only records the parameter, so I add a comment describing the Stream it will become. The device also starts running its timers when a byte is received, so a late byte sees an idle timeout that has already passed. One thing I still need to check is whether going to sleep in Advance should also clear a stream that does not end on a line end. Tests should cover these cases: '\r' still aborts a default stream, and a download never idles out. With a stream whose EndsOnLineEnd is false, a command typed during the stream gets its normal reply, and the console sleeps once IdleMs passes after the last input.